Every output subcommand (image, render, print, display) repeats the same setup. Each one builds display options from the no-labels and no-pile switches and runs the requested display commands in its own loop. The copies can drift, so one subcommand could come to honour a switch differently from another. The image command also creates its output folder by hand. All of them should share one setup path and behave the same way.

Today runImage builds a DisplayOptions, clears showLabels and showSimulatedPile when d.noLabels or d.noPile is set, and passes it to setUpDisplay. It then loops over d.commands calling model.runCommand. runRender and runPrint do the same thing. runDisplay keeps its own loop that also gathers the changed points. Because setUpDisplay already receives the DisplayArgs, it can derive the options itself, and I can drop the extra parameter. I add runDisplayCommands, which returns the concatenated changed points so runDisplay can use it. The other commands just ignore the result. For the same reason, print's private applyChecked parser goes away in favour of applyCheckOption, treating a non-empty return as the error. That parser's behaviour still needs a check against the old "all, none, 1,3,5-8" forms.

In this file the folder creation through std::filesystem with an ignored error_code is replaced by makeDirs from AppPaths. That helper's handling of existing folders and nested paths still needs a look. I keep ignoring a failure there, since WriteItemImages will fail visibly if the folder is unusable. Tests should pin down that --no-labels and --no-pile still take effect in image output. They should also check that commands still run in order, and that a nested output folder is created.